In the values dialog, long row names are cut off in some common desktop fonts. This affects built-in pin names such as "Wave Count Length" and "Position in Sample", and it happens both in the check-box rows of a node and in the label rows of factory inputs. The editor that follows each name covers its end, so the user cannot read which value a row sets. Every name should be shown whole in whatever font is in use, with its editor still to the right of it and still wide enough to type in.

Today BuildRows places every name in a fixed column that starts at NameX. The column is 123 pixels wide for factory-input labels and 128 for check boxes. The editor column starts at a fixed 135 or 140, and the constructor resizes the dialog to a fixed width of 406. These numbers fit the font the dialog was designed with. When the system font is wider, a name's size hint is larger than its column, so the text is clipped and the editor sits where the rest of the name should be.

I keep the designed column as a minimum. Before creating any rows, I measure each row's name as a QLabel or QCheckBox would size it, matching the kind of row, and take the widest. How far that widest name goes past the designed width is the extra amount. The name geometry uses the measured width. The editor x moves right by the extra amount, and BuildRows returns that amount so the constructor can add it to the designed 406 when it resizes. Widening the dialog is better than shrinking the editors. Shrinking would only swap one cut for another. Eliding or wrapping the names would still hide part of them. In the normal font the extra amount is zero, so the dialog keeps its designed layout. BuildRows changes from void to int in the header as well. LayoutEditors probably sizes the editors from the dialog width, so that needs a look to confirm the editors keep their width after the move.

The test should build a node whose input has a long name, plus a factory input with the same name, and cover both the check-box form and the label form. After the dialog is shown, each row's name widget should be at least as wide as its size hint, each editor's left edge should lie beyond the name's right edge, and each editor should stay wider than 100 pixels.